The player window only responds to three keys: Space pauses, F11 toggles full screen, and Escape leaves full screen or minimises. Users expect the usual player shortcuts and don't get them. Left and Right should seek back and forward five seconds, and keep doing so while held, in full screen too. Up and Down should move the volume slider by five, staying within its range and ending any mute. M should mute as the volume button does. The mouse wheel over the picture should change the volume by whole notches, also for touchpad input, but not over a visible title or control bar.

Today the WM_KEYDOWN case in HandleCustomMessage is an inline if/else chain for VK_SPACE, VK_F11 and VK_ESCAPE, and WM_MOUSEWHEEL isn't handled at all. Adding more keys inline would make that message switch unwieldy. So I'm moving the key handling into its own OnKeyPressed(WPARAM), a switch over the key codes, and routing WM_MOUSEWHEEL to an OnMouseWheel. The three existing keys keep their current behaviour. Held keys arrive as repeated WM_KEYDOWN messages with bit 30 of lParam set. I deliberately ignore lParam, so a held arrow keeps seeking, which is what's wanted. Letters arrive as their upper-case code, so M is matched as 'M'. Any other key falls to the default and does nothing.

For seeking I reuse SeekRelative with plus or minus 5.0 seconds. For volume I want the keys and the wheel to behave exactly like a hand moving the slider. OnVolumeChanged already sets the engine volume, clears m_bMute, calls ApplyMute and notifies the observer. I'm pulling that into ApplyVolumeSlider so that SetVolumeLevel can call it directly instead of passing m_pVolume through OnVolumeChanged's dynamic_cast. StepVolume is then just SetVolumeLevel(VolumeLevel() + delta). SetVolumeLevel already clamps to the slider's range. I'm guarding the clamp with high = max(low, max value) because std::clamp is undefined if the bounds are inverted. The mute key calls the existing ToggleMute.

The wheel is the delicate part. The WM_MOUSEWHEEL point is in screen coordinates, so I convert it with ScreenToClient and drop it if it falls outside the client rect. It must also not act over a bar that's showing. I check m_pTopBar and m_pBottomBar for visibility and whether their GetPos contains the logical point, after m_pm.LayoutIfNeeded() so the positions are current. In full screen with the bars hidden, their bands count as picture. The delta is the signed high word of wParam, so it has to go through std::int16_t to keep its sign. A touchpad sends fractions of 120, so I keep the remainder in m_wheelDelta. I apply the whole notches, using integer division that truncates toward zero, and carry the rest over in either direction. That way -60 then +30 partly cancel, and a further -90 completes a notch. I'm choosing to leave the accumulator alone when the wheel is over a bar, so stray fractions there are simply ignored.

The header needs the new declarations, a CProgressUI forward declaration and the m_wheelDelta member. This file needs the UIContainer include for CContainerUI.

Tests should pin down the following. Right then a held Left in full screen produce seek 5.0 and -5.0. Up and Down from 100, 98, 100, 3 and 0 land on 95, 100, 100, 0 and 0, each setting the volume and sending "mute no" even when the value doesn't change. M toggles the button image. Unrelated keys such as 'A', '0', Return, F1 and F12 issue no engine calls. On the wheel, whole and partial notches over the picture change the volume, wheeling over a visible bar does nothing, and the bands count as picture once the bars are hidden in full screen.